Writing a matrix as text allocates a fresh buffer for every row. For large tables with many rows this adds a lot of heap traffic and slows the text writer down. Each row's text should be built without a new allocation per row.

Right now writeRow builds each row's text in a local std::vector<char>. Its size is the indent (space, floored at zero), plus cols times kPerValue, plus 2 for the line end. It then writes values into that buffer through at and end. Since the vector is local, every call allocates and frees. A whole write calls this once per row, so a tall matrix pays one allocation per row, and a zero-fill of the buffer as well. I'll make the buffer thread_local so it lives across calls. Each call grows it only when the current row needs more room, taking the max of its existing size and the required size. A thread_local keeps the function's signature, so callers don't change. It also keeps concurrent writers on different threads from sharing a buffer, which a plain static would not.

One thing changes because of this. end now points at the end of a buffer that may be bigger than this row needs, and it may still hold bytes from an earlier row. I need to check that the code after this formats only up to at and writes exactly at minus text.data() bytes. It must not use the buffer's full size, or rows would pick up stale data. I also need std::max, so <algorithm> has to be included. Tests should write a wide row followed by narrower rows, and then the reverse, and check that the output is byte-identical to before. A case with a negative space is worth checking too.